Flushing a batch of files is slower than it needs to be on ext4 and XFS, because every file in the batch gets its own full sync. On those file systems one journal commit, which also flushes the device cache, already makes every file that has been written durable. Batches there should cost about one barrier. On file systems that log each file on its own, such as btrfs, each file must still be synced.

Right now DurableBatch::syncFiles walks m_files and calls syncFile on each descriptor until one fails, then clears the list. The class comment claims that the first wait commits the journal and makes the later ones cheap. That is only partly true: each fsync still pays for a journal round and a cache flush. On ext4 and XFS the whole file system shares one journal, and its commit flushes the device cache. So once every file's data has reached the disk, a single fsync on the last file makes all of their sizes and blocks durable. My plan is to check the file system type once, with fstatfs on the first descriptor, against the ext4 and XFS magic numbers. For every file except the last I call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, which waits for the write-back that started when the file was added, and I fsync only the last one. Anywhere else, and if fstatfs fails, I keep syncing each file as before.

Some edge cases need care. An empty list has to return without touching front(), and it must still report an earlier failure. A sync_file_range failure needs its own message built from errnoMessage and pathOfDescriptor. The check uses only the first file, so this probably assumes the whole batch sits on one file system, and that still needs a look. The sentence in the header comment about the first wait goes away. Tests should check that an error is reported for both paths, that an empty batch works, and that the per-file path stays in place for other file systems.